The test helpers that locate project programs, the general program finder and the simulator finder, use capitalised underscore names that clash with the lower camel case style the rest of the code is moving to. They should follow the project's naming convention without any change in behaviour, and every caller across the test support code should keep working.

Today the helper takes a program name and a built path, returns the program from the directory in VARNOK_TEST_BIN when that variable is set, and otherwise returns the built path. The simulator finder wraps it with "idec-sim" and IDEC_SIM_PATH, and SimProcess::start uses it both to launch the process and in the "cannot start" error message. Elsewhere in the project, designer and property page methods are being renamed to lower camel case, such as mayDiscard, newForm and load. These test helpers stand out, so I rename Test_Program to testProgram and Sim_Program to simProgram. I deliberately leave the lookup logic and the error text alone.

The declarations in the shared header have to change together with the definitions, or linking fails. The varnok finder calls the helper and needs updating. Varnok_Program and Run_Varnok keep their old style for now. I should still search for other callers. No new test is needed. The existing simulator tests compiling and starting idec-sim is the check.